The log probe's "pack:NAME" action does not mount a real archive today. It only hand-builds an archive record that names probe.zip and no open file, and then pushes one entry straight into the archive index. Nothing behind that entry can be read, and the probe relies on index internals that are becoming private to the file layer. I want "pack:NAME" to mount a real archive, held in memory, whose single file is NAME, through the ordinary mount path.

Right now the probe keeps static globals: packPath, packName, packEntry and packArchive. On "pack:" it copies the argument into packName and fills a PackEntry and a PackArchive with a null stream. It then calls IndexArchiveEntries and returns 3 if that fails. This depends on PackEntry and PackArchive from vfs/pack_index.h. That header is moving to vfs/internal, and PackArchive now holds a ByteSource instead of a FILE*. The memory archive in the fuzz code and the test archive fixture are switching to building a zip with MakeZip and mounting it with vfmountbytes, so the probe should do the same. I also need to change the log include from launcher/log.h to diag/log.h.

The new version builds a one-entry stored zip with ZipStored(rest, ""), so the entry is empty. I keep the result in a namespace-level std::string, packBytes, because the mount reads from that buffer and must outlive the call. Probably it stays referenced until the process ends. Any result other than kMountOk still returns 3, so callers keep the same failure code. The archive keeps the name probe.zip. The probe never unmounts it, which is fine for a short process, but I should check what happens if "pack:" appears twice. Assigning packBytes again would replace the buffer under the first mount, and the second mount reuses the same archive name. A test should check that "pack:NAME" then exposes NAME through the file layer, and that the exit code for a failed mount is still 3. The header comment changes to match.